The controller listener's wait has two problems. If the wait on its UDP socket cannot be set up or keeps failing, the worker simply retries its loop. It never says why, and it may spin. I want the listener to report the kernel's refusal on stderr, with a "controller listener:" prefix, and then return at once. An idle listener should still use no CPU. A stop request should still end run() promptly. Datagrams should still be drained and handled in arrival order.

Today run() builds a StopWakeup from the stop token and calls waitReadable(socket_.fd()) each time round the loop. When that returns false it just continues. What StopWakeup does when its own eventfd or poll fails still needs a look, but probably every call fails the same way, so the thread loops hot and stays silent. The command-line listener tool has the same kind of wait over two sockets, and it is being moved onto the new readiness wait alongside this, so both share one mechanism. I'd rather do that than patch StopWakeup's error path twice.

In run() I create the wait for one descriptor with an error string, then add the socket under tag 0. If the wait isn't open or the add fails, I write one stderr line. It carries the wait's own message, or ErrnoText("epoll_ctl", errno) when that message is empty, so errno has to be read straight after the failing add. Then I close the store and return. A std::stop_callback calls wait.wake(), and it is declared after the wait so it is destroyed first. If stop is already requested, the callback fires immediately, and the loop's stop_requested check catches it anyway. The ready list can be ignored because there is only one descriptor, and the non-blocking drain is unchanged. The header comment and run()'s contract need updating too. Tests should show that a stop request ends run() quickly, that datagrams are still counted and handled, and, if it can be forced, that a refused wait returns at once with the message.